Container members reached by name, like the atlas registry `_atlases`, come back as one-off copies. Changes made afterwards do not show in them, and they cannot be written by name. Reads by name should track the live container, and writes should replace its contents, so scripts and tests see the engine's real state.

Today the reflection layer turns a vector, array, list or map member into a fresh `rt::Array` or anonymous object each time it is read. The test helpers lean on that: `sheetsInUse()` reads the static `_atlases` and counts the copy's public `items` vector. Once these reads return a live view, `as<rt::Array>()` still has to succeed, but the storage probably sits behind the element interface instead of a public `items` field. So every caller that reaches into `items` must go through `size()` or `values()` instead. The other call sites moving to `values()` and `size()` follow the same pattern.

`_atlases` gets registered read-only, since each atlas enters and leaves the registry itself. Reading and counting through the view is still fine. A test should confirm that `sheetsInUse()` follows the registry as sheets come and go, with no re-read needed. It should also confirm that writing `_atlases` by name raises an error that names the member.